The shapes report fixture that tests build only puts a rectangle and a line on each page. Rendering and printing of other shape kinds therefore goes unchecked: round rectangles with roundness, filled ellipses, and thick-pen filled polygons. The first page should also carry one of each, with mixed fills, so that output tests cover them and catch regressions in those drawing paths.

WriteShapesReport builds a document with AddNoUndo. Each page gets a rectangle whose left edge is 1000 + 100 * page, plus a line with a 3-unit pen. Then it calls SetCurPage(0) and saves. Only plain rectangles and lines ever reach the renderer, so the shape switch inside CDrawRect and the polygon code get no coverage from anything built on this fixture. I'll add the extra shapes to page 0 only. That keeps per-page differences intact, since tests probably tell pages apart by the rectangle's left edge. It also leaves any existing per-page checks alone, though I still need to look at which tests read page 0.

A small lambda covers the CDrawRect variants. It sets shape, page, roundness and brush. It turns brushOn off when the fill is 0xFFFFFFFF, so the round rectangle stays unfilled and the ellipse is filled green. That gives both brush states. The polygon needs CDrawPoly and its header. I'll build it from an empty DocRect and add three points with AddPoint. I give it a 30-unit pen and a magenta fill so thick outlines and fills both show. The coordinates follow the negative-y convention the existing shapes use, and they keep the three shapes apart on the page. The header comment must describe the new contents. Tests should pin down that page 0 output shows each shape's colour in its region, and that later pages are unchanged.